Each kept run is drawn point by point, and hovering maps a point back to its test row, both with logic written inline in TKeptRuns. The live chart needs the same plotting and mapping. Both should agree in one place, so kept runs and live runs cannot drift apart.

Today TKeptRuns::Apply draws each run by adding an origin point at (0, 0) and then one point per row at (row.N, MeasuredValue(view, row)). RowAt reverses this: point index 0 is the origin, so a row exists only when point >= 1 and point - 1 is below the row count. Because the offset is hard-coded in two places here, the new run chart would need a third copy. I'm putting the plotting into a free PlotRun(series, rows, view) and the mapping into RowOfPoint(point, rows), which returns the row index or -1, next to the other view helpers in ChartViews.

The origin offset stays the same, so behaviour should not change. RowAt still requires distance <= near and takes the first run that matches. The bound check is now done in 64-bit unsigned after the >= 1 guard, so it cannot wrap. A test should pin these cases: point 0 gives -1, point 1 gives row 0, point rows gives the last row, point rows + 1 gives -1, and a negative point gives -1. It should also check that PlotRun yields rows + 1 points with the origin first.